The addresses for error reports, update checks and adverts should be set by whoever runs the program, through a settings file in the program directory that is read when the start window loads. With no file, every address stays empty and nothing is sent. The start window also repeats the icon and centring code that other dialogs share, and should use the common behaviour instead.

FrmStart::readInfo builds cfg.ProInfo from builtInProInfo and then reads ver.txt from home::programDir(). Nothing at that point fills in the service addresses. I'll read them from the same program directory, right after ProInfo is set and before ver.txt is read, so anything later in startup finds them in cfg. That probably includes the report() call in formLoad, if report uses the error-service address. Putting the parsing in its own function in the home module, rather than inside FrmStart, lets a test call it directly on a temporary directory. The test should pin down three things. With no file, ErrorServiceBase, UpdateServiceBase and AdServiceBase all stay empty. With a [services] section using CRLF line endings, the errorReport, update and advert keys fill in those fields. Surrounding spaces on a value are trimmed.

In the same file, formLoad loads the l62011 skin picture for the window icon, and showEvent centres the window once using m_centred. FrmIME has the same code, plus shared painting, strip dragging and close handling. I'll move the icon and centring parts into a common skindialog module. The icon helper returns whether it found the picture, so FrmStart still reports error 53 when the file is missing. The centring helper takes m_centred by reference, so the centre-only-once behaviour stays.